The "选项..." (Options) menu entry in the main window does nothing when clicked. It should open the options dialog. If maintenance in that dialog reopens the database, the main list and the calendar's marks must then show the current file contents rather than stale data.

In the main command table, the N25 entry with caption "选项..." is declared as a MenuEntry with no handler. Its neighbours (N33, N54, N64 and others) each point at a TMainF member. So the menu item shows up, but clicking it does nothing. The fix is to give it a handler, TMainF::N25Click, declared in the header next to the other action methods, the same way the other entries are wired. No special case in the dispatch code is needed.

The handler builds the options form from settings_, dm_ and companions_ and runs it modally. The tricky part is database maintenance inside the dialog. The file may be moved, compacted or re-keyed, and then the main window holds stale rows and stale calendar marks. I connect the form's databaseReopened signal so it requeries the list with the current filter text from Edit1 and invalidates the calendar marks. Refreshing only on that signal, not after every close, avoids needless requeries. A test should check that the menu entry now has a handler and that a reopen triggers both refreshes.